The kill-switch and exit-path tests drive a manual clock through the shared idle driver, but each call site hands it its own 50 ms step instead of letting the driver decide. That hard-coded step duplicates and can drift from the driver's own timing policy. The tests should advance time however the shared driver does whenever no command is in flight, so that they stay consistent with the rest of the suite.

In this file the drive helper wraps driveWhileIdle with a "-1" argument and an explicit milliseconds(50) step. The connect calls in two slots pass the same step to runWhileIdle. This means every test here overrides the shared driver's step size with a local 50 ms value. I want time to move by the driver's own default whenever nothing is in flight, whether delays are pending or not, so that these tests follow one policy instead of a private one.

The fix is to drop the trailing milliseconds(50) argument in drive and in both runWhileIdle calls and keep the -1. I'll also add a short comment on drive that says time runs in the shared driver's steps whenever no command is in flight. I still need to check what default step driveWhileIdle and runWhileIdle use and that the overload without a step exists. The slow PowerShell case with 1200 ms delays deserves a careful look, since a different step could change how its delays interleave. Another test replaces a fixed qWait with a wait on the number of armed time-outs, which fits the same effort to drop magic timing. The existing assertions should pin this down: connected status, kill-switch state and the route checks must still hold with the default stepping.